Some identifiers in the number-formatting and string helpers use snake_case, for example the `min_exp_digits` parameter of `FormatExponent` and the `field_start` local in `Fields`. The rest of the code uses camelCase. Rename them so the naming is consistent, with no change in behaviour.

In the header, `FormatExponent` declares its parameter as `min_exp_digits`, and the doc comment above it refers to that name. In the implementation, the parameter is used only to zero-pad the exponent when its string form is shorter than the requested width. `Fields` has a local `field_start` that marks the start of the current run of non-space runes; it is reset to `std::string_view::npos` whenever a space ends a field. Both names are snake_case and stand out among the camelCase locals and parameters. I rename them to `minExpDigits` and `fieldStart` and leave the logic untouched.

The header comment has to change along with the parameter, so the documentation still names the real parameter. Parameter names are not part of the signature, so no caller has to change. Other snake_case names elsewhere in the project probably deserve a look as well. Because this is a pure rename, existing tests of exponent padding and field splitting should pass unchanged; no new test is needed.